The tests for the Size and Canvas Size dialog have grown long and repetitive. Many small cases each open the dialog, type two numbers and press a button in their own way, and several checks repeat one another. The suite is hard to read and slow to extend. I want it tightened into fewer, clearer cases that still cover the behaviour users depend on. That means the opening state and modality, whole-number input, stretching past the old 16-bit limit, how many commits each answer causes, the canvas crop and fill, and refusing out-of-range sizes with a message.

Right now every test goes through three helpers. `openDialog` takes a two-value `Mode` enum, `enter` fills the two boxes, and `click` presses a button and flushes deferred deletes. Most tests call all three in a row. On top of that, several behaviours are each spread over their own test function: sizing to the same size, an empty box, cancel, and the edge checks of `canvasSizeAllowed`. The first three each build a `Program` and count `Committed` signals in nearly the same way.

The enum carries nothing a bool cannot, so I'll make `openDialog` take a `canvasSize` flag. I'll fold typing and pressing into one `answer` helper, with an `ok` flag choosing between `Command1` and `Command2`. Most callers type and then press anyway, so keeping them apart only adds lines. `halvesCommitted` can return the committed picture, which saves each caller from reading it back as `before`. I prefer this to a fixture class. Each test still builds its own `Program`, and a fixture would hide that.

The commit-count cases fit one data-driven test, `whatEachAnswerCommits`. Its columns are mode, width text, ok, expected size and expected commit count. The rows cover sizing to the same 250 (three commits, picture kept), Size with an empty width (one commit, nothing resized), Canvas Size with an empty width and a height of 100, and cancel after typing 500 (one commit). The Canvas Size row keeps the 246 side and crops the height to 96. That flips the old case, which left the height empty. The expected picture is either the committed `before` or its top-left crop, so one comparison checks both the size and the pixels kept. Cancel now runs on the committed halves rather than an uncommitted drawn line. I think that is still a fair check that cancel commits the canvas once and changes nothing.

The stretch test moves to 3004 by 14, which gives 3000 by 10 inside the border. It then covers both the stretch and the old 16-bit limit in one pass. Pixel 1400 should be red and pixel 1600 blue, and the Picture2 copy, the committed Image, the three commits and the zero messages all still hold. The canvas test keeps its growth checks. For the shrink to 104 by 54 I'll compare against a uniform red 100 by 50 picture, since the crop lands inside the red half. For the refusal test I'll drop the separate "taller than 16384" row. The one-side-empty row now uses a height of 16385, so it still tests a height over the limit. The "no room inside the border" row moves its 4 to the height. The `canvasSizeAllowed` edge checks shrink to the 16384-by-6103/6104 boundary and the 5-by-5 minimum, folded into the end of that test.

This narrows coverage, and I'm choosing it knowingly. I'll lose the keystroke-level letter and zero test, because the `setText` data rows already cover filtering. I'll also lose the check that the message title matches the dialog title, the reopen-returns-same-dialog check, the Picture2 width comparison, and a few `canvasSizeAllowed` edges. The first test checks the title, the prefilled "300x250" text, the disabled main and document windows and re-enabling after cancel, and that Canvas Size opens with its own title. The whole-number data rows now check only `Text2`. Both boxes probably share one validator, though that still needs a look.

What the tests must pin down is this: exact commit counts for each kind of answer, the exact resulting picture instead of spot pixels where that is cheap, that a refused size leaves the picture, the 3750-twip width and the commits untouched, and that the dialog stays open and modal afterwards.